The test file that covers the scanner and the window's handler pieces has grown uneven. The error-trap checks and the list-filter checks each sit in their own tiny test class, with a header comment and a registration apiece, though both exercise pieces the window's handlers are built on. Also, the scanner fixture fills its table of high characters with a hand-written index loop. I want the two handler-related suites to become one suite whose comments describe each test, and the character table setup made shorter. No test's meaning or expected values should change.

Right now `ScannerTest::initTestCase` fills `m_high` with a counting loop, storing `0x80 + i` as `char16_t` in each slot. Then it overwrites slot 1 with the Kelvin sign and slot 2 with the long s, which fold to "k" and "s". The loop is just a sequence starting at 0x80, so `std::iota` from `u'\x80'` says the same thing in one line. That needs `<numeric>`. The element type is `char16_t`, and `u'\x80'` is a `char16_t` literal, so the increments stay in that type. The table probably stays below 0xFFFF, but I should confirm its size. The two overrides still follow the fill, so they still win.

`ErrorTrapTest` and `ListFiltersTest` each hold a single slot, `trap` and `filters`. Each has its own header comment and its own `TARNWELL_TEST_CLASS` line. Both test parts the window's handlers sit on, so I'll merge them into one class named `HandlerPartsTest`. Each class's header text becomes a comment above its slot, and the class comment becomes one line naming the error trap and the list filters. I'm choosing one class over keeping two because separate QObject classes add moc boilerplate and registrations without any isolation benefit. Neither slot has fixtures or shared state.

The test bodies stay as they are, including the expected box strings and the filter entries. The registrations drop to two: `ScannerTest` and `HandlerPartsTest`. The moc include stays. Anything outside this file that names the old class names, such as a test runner filter or a CI selector, probably needs a look. Afterwards the suite should report the same slots passing, and the scanner's folding cases should behave identically with the table built by `iota`.